The room-floor test that checks the binding alert hides its cases behind a local lambda that is called four times. The rule it pins down sits only in a short comment on one call. I'd like the test to read as a plain table of alert cases with the rule stated once: only button 0 of an alert tagged 90 that has a text field sends a bind request, and the others send nothing. The checked behaviour must stay the same, and a failed tap should stop the test.

TheBindingAlertSendsItsFieldForTheTappedRoom opens the floor and taps grid item 0. It then drives four alerts through the `ask` lambda: tag 90 with button 1, tag 91, tag 90 in Default style with no field, and tag 90 with a field and button 0. It expects exactly one "request 90 fields=[UDID|4321|1|RoomNo]" log and one "|4321|" entry. The checks are sound, but the cases read as four separate calls, and the only explanation is the trailing "no field" comment.

I'll replace the lambda with a range-for over a braced list of `std::tuple` entries. Structured bindings name each tuple as tag, style and button, and a comment above the loop states the rule. This has one real effect beyond looks. Inside the lambda, a failing ASSERT_TRUE on `tapButtonAtIndex` returned only from the lambda, so the test carried on. In the loop body it ends the test, which is what a failed tap should do. The list deduces to an initializer_list of `std::tuple<int, UIAlertViewStyle, int>`, so `<tuple>` has to be reachable from this file. That still needs a look; the dispatcher test gains that include for the same pattern. I'll also move the `tempRoomArray.at(0)` lookup down to where it is used and build the expected string inline. The array holds pointers and the alert taps probably don't change it, but I'll confirm that.

The assertions stay as they are: the bind log, `advance(0.2)`, a count of exactly 1 for "|4321|", and the unload check on `segment()`. The count is what proves the three non-binding cases sent nothing, so it must stay.